The class-list CSV reader reports why a file can't be read ("it is not UTF-8 text", "it is too large to read", a misplaced quote), but these messages are plain English literals. Translation extraction never picks them up, so non-English users see them untranslated. They should be translatable like the rest of the interface.

The reader's stop reasons, kQuoteOutOfPlace and kTooLarge in the header, and the NulByte and NotUtf8 messages from textProblemMessage, are bare string literals. The header comment already says they are English source texts for the catalogs under the context "ClassList". Nothing marks them, though, so the extractor probably never sees them. I'll wrap each in TEMPELLO_TEXT("ClassList", …) from age/words.h. It has to stay usable as a constexpr const char * initializer, so it should be a marker that yields the literal itself. Translation then still happens wherever the message is shown, which needs a look.

CsvReader::feed and finish also repeat "it is too large to read" as a fresh literal instead of using kTooLarge. That copy would slip past extraction and could drift from the constant, so both should use kTooLarge. A test should check that each problem text still compares equal to its English source and that extraction finds all four strings under "ClassList".